On a busy X11 desktop, a window larger than the screen is shrunk to fit when shown. The window manager can then answer late with the window's original size, so the window ends up hanging off the screen again. It should stay within the available area. A size the program itself later gives the window must still be honoured.

Today the screen-fit filter fits a placed window on ShowToParent. It then tracks the window with the frame it was last fitted with. It refits only when the frame the window system reports differs from that one. A window manager that is slow to answer may apply its own placement afterwards, resizing the native window back to the size it had when shown. The frame is unchanged, so nothing refits, and the window ends up larger than the available area. I'll record the size from before the first fit and how often it has been given back. Whenever the window is given exactly that size again while it is larger than the room, I fit it again. This is capped at a few times per showing, so a window manager that insists is not fought forever. Matching on the shown size, rather than refitting on any oversize resize, leaves sizes from the user or the program alone.

Track therefore takes the shown size. It also resets the count on each new showing, since it replaces the whole entry. FitFramed returns early for a hidden window. The test should do three things. First, show an oversized form and confirm it fits. Then resize its windowHandle back to the too-large size, standing in for the late answer, and QTRY-verify it lands within the area again. Finally, check that a later program resize to a different oversize stays as given.